Receipts are sent to the printer raw. A product name, buyer line or header stored in the tables can contain control characters, and those reach the printer as commands. Characters outside the basic plane also print as two "?" and push the columns out of line. Stored text on a receipt should print as plain text with one column per character.

Right now toAnsi walks the QString one QChar at a time. A character outside the basic plane is a surrogate pair, so it becomes two '?' bytes, even though the header comment promises one per character. I am changing the loop to run over toUcs4() so each code point is handled once. The range checks stay as they are (below 0x80, or 0xA0 to 0xFF), because a code point above 0xFFFF already falls through to '?'.

Composing the receipt also needs a filter that the text passes through before layout. I am adding printableText. It turns code points below 0x20, 0x7F itself, and anything above 0xFFFF into one '?' each, and keeps every other character. Because of this, the header has to declare printableText, and composeReceipt has to run every stored string through the filter: headers, footers, data lines and item fields. It must not touch its own line ends or the job's commands. Tests should check that an ESC in a name comes out as '?', and that an emoji counts as a single '?' in both functions.